Text pulled from pages with right-to-left writing (Hebrew, Arabic) still comes out wrong in places. The spaces the extractor adds between words sometimes end up on the wrong side of a word. A line whose ends do not show its direction, such as one that starts or ends with numbers or Latin text, can be read in the wrong order. Vowel points and cantillation marks that a font draws at the very spot the letter left the pen can also be mishandled. Copying or searching such text then gives garbled words, so these cases need to read correctly.

Today every line that holds right-to-left letters goes through reorderRightToLeftRuns. The line's DrawnRuns are laid out as they stand on the page, with a run drawn leftwards turned round, and the line is read back with the inverse of the bidirectional algorithm. Each run records only where it begins, its span along the baseline, the way it was drawn, and whether it is an inserted space or marks drawn before their letter. An inserted space is placed beside the run after it, on the side that faces the run before it. That rule follows drawing order, not where the words stand. When drawing order and position disagree, the space lands in the wrong gap.

The fix is to work out the spaces from geometry. Each gap between words on the laid-out line gets one space. To do that for skewed or rotated text, each run needs to know where it stands. I am adding to DrawnRun the baseline direction, a foot point on the descent line, an up vector, and the font size across at its low and high ends, emLo and emHi. Gaps can then be measured in em at either end, as kWordSpaceRatio already does for insertion. The inserted flag stays, but the comment no longer promises a placement.

The second problem is the paragraph direction given to the inverse algorithm. When a line's two ends are neutral or of the other direction, the line says nothing about itself. Its neighbours can, though. I group consecutive lines into a block when each lies within kBlockLeadRatio of the last across the baseline and overlaps it along the baseline. If two lines reach both sides of the block within kEdgeRatio, the block is justified and alignment says nothing. Otherwise a line that reaches one side and stops more than kIndentRatio short of the other is aligned to that side, and its direction follows. The margin is wider than a paragraph indent so that a first-line indent does not read as right alignment. I thought about taking direction from the majority of strong letters. But a mainly Hebrew line that ends in an English phrase is exactly where that guess fails, and alignment is what the reader actually sees.

Marks need one more distinction. A mark within kMarkReachRatio of its letter is already kept with it. But a mark drawn within kAtPenRatio of where the letter left the pen means the pen did not move for it. It should not count as a back-step or as direction evidence. markGlyph will record those places in marksAtPen_, next to joined_. This probably also needs clearing at the same points where joined_ and runs_ are reset per page.

This is a lot of logic for one function, so I am splitting it. measureLines gathers lines and their glyphs into a ReadingOrder. decideLineDirections applies the block rule. marksFollowTheirLetters checks whether marks come after their letters. layOutGlyphs places the glyphs and spaces in visual order, and appendInReadingOrder emits the result. Line, Piece and LineGlyph are declared privately and defined in the source file. The function that drops spaces at line breaks probably needs a check too, since spaces now come from gaps rather than run ends.

Tests should pin down several cases. A right-to-left line drawn glyph by glyph in reverse must get its spaces between the correct words. A right-aligned Hebrew line that ends in digits must take right-to-left direction from its block, while the same line in a justified block keeps the direction its ends give. An indented first line must not be taken as aligned. A mark drawn at the pen position must stay with its letter and must not flip the run's direction.